The main window should open the parameter windows (overview, search results, group editor, search, setup wizard selection) from its actions, and tests should drive them through it. Today the parameter-windows header can probably only be used where every dialog class is fully defined, which blocks including it from the shell.

The header defines the five accessors for the tests inline: overviewWindow, groupEditor, singleEditor, wizard and searchWindow each return a member directly. The destructor calls m_overviewWindow.data(), so these members are probably QPointer-style guarded pointers. Turning such a pointer into a raw pointer to a dialog type likely needs that type complete. That means every file that includes this header, such as the main window, would also have to include all the dialog headers, or the inline bodies fail to compile against forward declarations.

I'll keep the declarations in the header and move the five bodies into the source file, which already includes the dialogs. The other option is to include every dialog header in this header, which would drag them into the shell. The accessors return the same pointers, so callers and tests see no change. New tests should check that the main window's actions open the expected dialogs with the right object names and titles, including the no-modifications notice and offline handling.